When recording a submission fails because of a pool check or a value the storage cannot bind, today nothing has been written. The other write operations behave differently: they write in order and leave what they wrote pending and uncommitted. Submissions should follow that same documented failure behaviour, so callers see the same pending state whichever operation fails.

Today `record_submission` and `record_submission_once_and_mark_submitted` build the status row first. `status_row_insert` stamps the identity through `stamp_identity`, which probably carries the pool checks, and runs `conn.check_params`. Only after that do they call `ensure_submission_sim_parent`. The comment there says the point is that the sims parent must not be left alone. That fit a scope that rolled back on every failure. The scope now rolls back only for evaluation recording. The other writes commit nothing and leave their partial work pending, and `increment_retry` now reads its identity after its DELETE for the same reason. So submissions are now the odd ones out: a failure in stamping or binding happens before any write, not after the sims parent.

I will write the parent first and build the row second, in both functions. I am not moving all checks later. `validate_and_resolve_sim_id` and the `python_int` check on `era_id` still run before the parent, because the sims row's era goes through int() first, and its refusal must still come first. In the "once" variant, the existing-row check also stays before any write. `check_params` can keep its place inside `status_row_insert`. Now that the implicit BEGIN comes after binding, a refused INSERT opens no empty transaction of its own, but the parent write has already opened one and that stays pending. Tests should cover three things. A pool or unbindable-value failure leaves the connection in a transaction with the sims row present but uncommitted. A bad `era_id` leaves no transaction at all. A caller's open transaction is not rolled back.